The virtual device provider's internal entry record calls its device description field `spec`. So code that reads it says `e.spec.description` and `e.spec.backend`, and the `nameOf` helper takes a parameter also called `spec`. When reading the enumerate and open paths, it is not obvious that this field is the virtual device itself. Rename it so each entry clearly holds a device, and keep behaviour exactly as it is. Enumeration order, stable names, GUIDs, error messages and backend selection must not change.

Today `VirtualProvider` keeps a list of `Entry` records. Each one holds a `VirtualDeviceSpec`, a weak pointer to the opened `Device`, and a failure string. `enumerate` always emits the default entry first. It then builds one `DeviceInfo` per entry, with a stable name of "Virtual/" plus the description and a name-based GUID in the device namespace. `open` matches an entry by that GUID, or, when the info has no GUID, takes the front entry. If the entry has a failure it throws a `SoundError`. Otherwise it creates a null, offline or manual device depending on the backend; PortAudio maps to manual. The field name `spec` describes what the type is, not what the entry holds, so I want it to be `device`.

I only rename things. The `Entry` member becomes `device`, and the parameter of the anonymous-namespace `nameOf` is renamed to match. Every access in `enumerate` and `open` follows. I could rename the type `VirtualDeviceSpec` instead, but that type is probably used by callers that register virtual devices. Renaming it would reach well beyond this file. Keeping the change to the private member and a local parameter confines it to the provider. One name to watch: inside `open` there is already a local `std::shared_ptr<Device> device`. It sits beside `e.device`, which is reachable only through `e`, so nothing is shadowed. Still, it reads a little oddly, and I may look again later.

Anything else that touches `Entry::spec`, such as the code that adds entries or sets failures, probably needs the same rename. I still need to grep the rest of the project for it. The existing tests for enumerate and open should pass unchanged. They must keep pinning down the GUID values, the "Virtual/" stable names, the exact German error text and the backend-to-factory mapping.